In a list box with a fixed item height, items are cut off when ItemHeight is smaller than one line of the control's font and no draw handler is assigned. Plain-text items should always be at least one font line tall. A handler that draws its own items should still get exactly the height it asks for.

At present, TOwnerDrawItems::MeasureItem returns itemHeight clamped to 1..1000. The only exception is variable styles, where onMeasureItem may adjust it. The default DrawItem fills the rect and calls TextOut at the rect's top. So a small ItemHeight, or a font larger than the one ItemHeight was chosen for, clips the text. The fix is to raise a fixed height to the font line height, using QFontMetrics of the control's Font, but only when no onDrawItem is assigned. A custom painter owns its geometry, and growing its rows would break layouts it relies on. Variable style keeps going through onMeasureItem. Because rows can now be taller than a line, I also centre the text vertically in DrawItem, with the offset kept from going negative.

The test sets ItemHeight to 4 with no handler. It expects MeasureItem(0) and the row's visualItemRect height both to equal QFontMetrics(Font).height(). After assigning the painter, it expects both to be 4. I then clear the recorded calls so the later lbStandard check starts from an empty log.